The desktop app's windows have no way today to reach the account service on the user's behalf. They cannot send an authenticated API request, cannot finish a device-code sign-in, and cannot sign out by dropping the stored session. Web content should not hold or handle the session credential itself, so the host has to do this work.

Every window should be able to ask the host to make a service request and get back its status and body, to complete a login from a device code, and to clear the stored session. Slow network calls must not freeze the UI.

Today the host dispatches window commands through two tables. host_table is open to every window and holds only pop_out and set_shortcut. platform_table holds clipboard and similar operations and is limited to "main" and "tool-*". Each handler pulls its arguments with string_arg and answers synchronously through call->value or call->error. Nothing here talks to the service. Session handling probably lives in the proxy and session headers, which I'll include. They give me host::api_request, host::complete_login, host::clear_session and a SessionFile built from data_dir_.

The new commands belong in host_table, not platform_table. Every window that shows service content needs them, and the proxy, not the window, holds the credential. The service side is changing too: it records whether a request arrived via Bearer or Cookie, and it now marks cookies Secure when the public URL is https. So the host sending the session as a bearer token fits that model. Whether that reasoning holds depends on host::api_request, which still needs a look.

The service calls can run up to the proxy's time limit, so running them inline on the GTK main loop would stall every window. I'll add a static helper, reply_off_thread, that takes the CallPtr and a Result<Json>-returning function. It runs the function on a detached std::thread, then posts the outcome back with g_idle_add_full and replies on the main loop, like the core commands do. The call and its Result travel in a heap-allocated pair. The destroy notify frees the pair, so it is released once the source is removed. I capture everything by value, including a fresh SessionFile and copies of the strings, so nothing on the worker thread refers to App state. clear_session is local file work, so it stays synchronous.

For api_request, path and method are required strings. body may be absent, null, or a string, and anything else is rejected with the same "Missing or invalid argument" wording the other handlers use. On success it replies with an object holding status and body. complete_login requires deviceCode. Proxy errors pass through as error messages.

Tests should check that api_request refuses a non-string body but accepts a missing or null one. They should confirm that replies arrive on the main loop while the UI stays responsive during a slow request, that a failed request surfaces the proxy's message, and that after clear_session a following api_request runs with no stored session. It's also worth confirming the new commands work from a window that is neither "main" nor "tool-*".